The search result cell and the compare cell each look up their product's price themselves, through the global shared data model. That ties them to a process-wide store instead of the signed-in session's database. The cells should show whatever price record their owner hands them, so prices come from the session's data.

Today SearchProductCell::setProductId stores the id and then calls DataAccessManager::sharedDataModel(). If that returns a store, it calls getPriceEntityByProductId on it. If not, it falls back to an empty marvisto_product_price_Entity. It then lays out the price and discount labels from that record. CompareCell does the same before it sets the hidden state, the price text and the discount. This reaches for a global singleton from inside a view, while the owning controllers (ProductSearchResults, DetailViewController) are being given SessionServices.

I can't have the cells hold the services, because they are plain views. So I'll make setProductId take the price record as a const reference and leave the lookup to the caller. The headers then need store/Entities.hpp, and the .cpp files no longer need DataAccessManager.hpp. Every caller of both setProductId methods has to change. Each caller must now decide what to pass when there is no store, which is where the empty-entity fallback goes. Tests should check that the labels reflect exactly the record passed in, including the hidden state and the discount_flag behaviour.